Script commands that should show a message (S30, S32, S69, and the R34 test) do nothing today; they are only logged as unsupported. Levels that talk to the player, such as signs, dialogues and prompts, lose their text. Those commands should start their messages for real.

Right now actionS groups case 30 with case 69 and only records "S{op}" in unsupported. Case 32 records "S32" when varValid(b) holds. testR's case 34 records "R34" and returns false. The message machinery is arriving through startMessage, which spawns a message actor and returns the result flags. So each of these commands should call it. S30 starts message a with priority b and stores the outcome in messageResult. S32 starts the message numbered by varBank.get(b). R34 starts message n and then tests n against messageResult, the same way case 35 already does.

S69 can't stay folded into S30. It starts six messages, 12..17. The one whose index matches save.bankByte(b) (values 1..6) is swapped for its alternative, 18..23. An invalid bank gives the plain six. A test should check the swap and the R34 result bits. The state hash now covers glyphs, textBoxes and messageQueue.